The test that swaps a link in between the look and the open gets flagged by ThreadSanitizer as a data race. The supervising thread reads the trapped thread's path straight out of shared memory, and ThreadSanitizer cannot see the hand-over that the trap provides. The test should run clean under ThreadSanitizer and still match the path and perform the swap as it does now.

Right now the supervisor loop takes `request.data.args[1]` as a `const char*` into this same process. It compares that pointer with `name` and then does the swap. The comment above it notes the pointer is readable in place. That is true, but the trapped thread wrote the string and this thread reads it without any synchronization ThreadSanitizer knows about. The kernel halts the caller in its syscall, and that ordering is invisible to the tool, so it reports a race. Annotating the race or suppressing it would hide a real pattern. Instead I copy the string out with `process_vm_readv` on our own pid, which lets the kernel do the read and keeps TSan out of it.

I copy into a zeroed 4096-byte buffer, at most `sizeof path - 1` bytes, so the result always ends in a NUL. I treat a null argument, or a read that returns nothing, as "not read" and skip the swap. A partial read is still fine for the comparison. The test also needs `sys/uio.h` included. The test's job is unchanged: the swapped link is never followed.